An X11 tray icon whose picture is an outline with a transparent middle can't be clicked in that middle. The press goes through the hole to the tray. A click anywhere inside the icon's square should reach the icon, and the tray's background should still show wherever the picture is transparent.

Right now DrawTrayIcon collects the opaque runs of the picture into rectangles. When HaveShape is set, it passes them to XShapeCombineRectangles as the window's bounding shape, then puts the whole image with XPutImage. Cutting the bounding shape to the opaque pixels also cuts the area that takes input. So the transparent middle of an outline icon isn't part of the window, and the X server delivers a press there to whatever lies underneath, which is the tray. The shape gives the see-through look, but it also takes away the clicks.

I'll stop shaping the window so it stays a full square. I still need the tray's background to show through, so I'll rely on the window's background. The comment I'll leave calls it parent-relative, though I should confirm that's how the window is created. I'll clear the window with XClearWindow and then put only the opaque runs from the image, one XPutImage per run. The shape extension include can go, and HaveShape is probably unused here afterwards; I need to check other uses before dropping it. A test should draw a 16×16 two-pixel frame. It should check that a frame pixel has the icon colour and that the centre pixel has the tray's grey. It should also send a real click at the centre through the server, for example with xdotool, and expect WM_LBUTTONDOWN and WM_LBUTTONUP.